Several source lines in the loginwindow login-items runner run past the project's line-length limit. The long CLI::App description and two long printf calls are examples. Other tools in the project have the same problem. This code should be laid out like the rest of the codebase, so that the formatter check stays clean and diffs stay readable. Behaviour and output must not change.

The run function builds a CLI::App whose two-part description string starts on the same line as the brace. It also prints "skipped" and "--list" messages through std::printf calls whose argument lists spill past the column limit. The same kind of overlong line appears in other tools: the trace view, the preference pane loader, the fuzz setup and the machine command's option definitions. The cause is simply that these lines were never wrapped to the configured width. So the fix is to apply the project's formatter style everywhere at once, not to hand-edit one file.

I want this to be purely a layout change. For the CLI::App, I break after the opening brace and keep the adjacent string literals, so the concatenated text stays identical. For the printf calls, I wrap after a comma and keep every argument in the same order. Nothing gets renamed or restructured. The risk is low, but the check is that the help text and the printed messages are byte-for-byte the same as before. Existing output tests probably cover that, and a formatter dry-run should report no remaining differences.